When HOME is unset, empty or relative, the program still builds the user's folders from it. Settings, charts, the user's atlas and ephemeris folders can end up at the file system root or under whatever the working folder happens to be, and files get read or written there without warning. In that situation the user's folders should stay empty and a clear reason should be kept so it can be reported. The program's own folders, and an XDG folder given as an absolute path, should keep working. With a proper absolute HOME, nothing should change.

Today HomeFolder takes HOME as it is whenever it is non-empty, and otherwise falls back to QDir::homePath(). A relative HOME such as "jane" is therefore used as is, so "~/…" resolves below the working folder. An unset or empty HOME falls back to Qt's guess, which can be the root. XdgFolder builds its fallback on HomeFolder, so $XDG_CONFIG_HOME and $XDG_DATA_HOME inherit the same bad base. ReadDirsIni then resolves every key through ResolveDirValue with nothing to say that a value could not be expanded.

I'll make HomeFolder return HOME only when it is an absolute path and an empty string otherwise. XdgFolder still prefers an absolute variable, but returns empty when it has to fall back and there is no home. ExpandUserFolder returns empty for a "~" or XDG prefix whose folder is empty, instead of gluing the suffix onto nothing, which would produce "/charts". I won't keep QDir::homePath() as a last resort, because the guess is exactly the problem. I also won't reject relative values in general, because "help" and "atlas" rightly resolve against the program's base folder.

For reporting, a HomeProblem function names the cause: not set, empty, or not absolute (with the value). A small Resolve wrapper used by ReadDirsIni records the first failing key as "key=value: cause" in a new userFolderProblem field, and ReadDirsIni clears that field on each read. The list-valued keys need the same care. A "~" entry in UserAtlasDir, or in one part of EpheDir, has to be dropped rather than leave an empty or dangling entry. I still need to check how the colon-separated lists are assembled. Callers that should show userFolderProblem to the user probably still need wiring.

The test runs HOME unset, empty and relative, plus unset HOME with an absolute XDG_CONFIG_HOME. In each case the problem text must contain the expected cause. SettingsDir must be empty, or "/cfg/ortolan/" in the XDG case, and DataDir must be empty. Help, atlas and ephe must be exactly the base folders with no user entries, and ExpandUserFolder("~/charts") must be empty. A final case with HOME set to "/home/jane" checks that there is no problem and that SettingsDir is "/home/jane/.ortolan/".